The contrast test gives the chat history's red team-change line a hand-picked floor of 3.0 in place of the normal target. The exception is keyed on that one colour value. The number is not derived from anything, and a comment says it only holds "until the history's look is ruled anew". Any other text drawn translucent would need another special case. I want the test's pass bar for a translucently drawn text to follow from that text's own colour and alpha. Both history rows should be judged on that basis, and each printed result should show the target it was measured against.

Today the test loop measures each Row with e2e::measureText and prints the result. It then compares the ratio against `target`, unless `row.area.rgb == 0xdc503c`, in which case it uses `historyRedFloor` (3.0). The comment beside the history screen explains why: the red is drawn at 0xC8 and scaled, so it cannot reach the target even in principle. The exception is tied to a colour, though, not to the reason behind it. Any row with that rgb would get the floor, and a new translucent text would get none.

The real limit is physical. A colour drawn at some alpha over a dark ground can read no better than the colour scaled by that alpha, set over black. So I give Row an `alpha` field that defaults to 0xff, so every existing row keeps its meaning. A helper then computes the ceiling. It scales each channel of `row.area.rgb` by alpha/0xff, takes the relative luminance, and takes the contrast ratio against luminance 0. A row must reach 90% of that ceiling or the usual target, whichever is lower. Scaling in sRGB space rather than linear space matches how alpha blending is usually done in the framebuffer. Against black, the blended red comes out around 3.48, so its bar becomes roughly 3.1. That is close to the old 3.0 but now derived.

I considered building a per-row floor into Row instead, but that just moves the magic number. An alpha is a fact about how the screen draws the text, so the test should state that and derive the bar from it. Both history rows get 0xc8, not just the red one. The yellow chat line is drawn the same way, and its ceiling probably stays above the target, so `std::min` leaves its bar unchanged. Opaque rows with alpha 0xff get a ceiling equal to their colour against black. That is normally far above target, so their bar stays the target too. A very dark opaque colour would, however, now get a lowered bar. That is acceptable, since it could never do better over black either. The new code needs `<algorithm>` for `std::min`.

I also print each row's target next to its measurement, so a failure or a near miss shows what the bar was. The test still has to pin the history red against a bar just under its ceiling rather than an arbitrary one. The old comment and constant go away, and the `lowest_` bookkeeping stays as it is.